The owned-books list fetch and the book download both judge a finished web-script reply the same way, but each repeats that logic in its own copy. When there is no HTTP answer, it reports the network error. When the status is not a success, it reports a failure code. The two copies can drift apart. I want one shared judgement, so both store clients report these failures identically.

In OwnedBooksManager::onFinished, right after the check for unexpected data, there are two steps. If the reply carries no valid status attribute and has a network error, I build a StoreError in the "QNetworkReply" domain from the reply's error code and errorString. Otherwise, if m_httpResponseStatus fails isSuccessStatus, I fail with a Quillstead error, code 1, reason "The server returned failure code %1." DownloadBooksManager repeats the same two steps word for word, with its own problem() wrapper. I'll move them into WebScriptService as replyFailure. It takes the reply, the status and a template StoreError that only needs its reason filled in, and it returns nothing when the reply got through. Passing the template keeps each client's domain, code, listProblem and tryLater suggestion.

The order of the checks has to stay the same: a missing HTTP answer comes before a bad status. The unexpected-data check that runs earlier and the errorText check that runs later stay where they are. A test should cover three cases: a reply with no status and a network error, a non-2xx status, and a 200 reply with no failure. Because the reason string now comes from a translation context other than this class's tr, the translation files probably need a look.